The C++ sources are formatted inconsistently. Some lines run past the width that most of the code keeps to. Short function bodies and one-statement `for`/`if` bodies sit on one line in some places and not in others. One module puts its opening brace on its own line. Trailing comments in `TLinkSection` and `ModuleRun` are aligned at different columns. Includes in the module loader test are not ordered with the tested header first.

The whole tree should follow one formatter configuration, so that formatting noise stops showing up in reviews. Behaviour and the shared module interface must stay exactly as they are.

Right now the layout depends on who last touched a file. In the module loader test, the `expected` map of link fields is packed several pairs to a line. Several `EXPECT_EQ` and `EXPECT_THROW` calls run longer than the rest of the file. Loops like the `isSafeModuleCode` check keep their single statement on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` name lambda is one long line. Elsewhere, `ModuleStartup` has one-line bodies such as `projectVersion` and `companyDirectory`, and chained `else if` branches with the call on the same line. One module opens `ShowDllForm` with the brace on its own line. In `ModuleLoader`, the private `launch` template has its `template` clause on a separate line.

The cause is simply that nothing enforces a style, so every hand edit drifts a little. Fixing each file by eye would only move the drift around. The right fix is to settle one configuration and run the formatter over every source, tests and test modules included. I could set the column limit high enough to fit the longest existing lines. That would keep the churn small, but it would not settle brace placement, short bodies or comment alignment, and the long lines are the outliers anyway. I prefer a limit the bulk of the code already respects, so long calls and map initialisers wrap. I also want short function and loop bodies always on their own lines, attached braces, the template clause kept on the declaration line, and trailing comments aligned within each block.

Include ordering needs care. With the main-header rule, `ModuleLoader.h` moves to the top of its test. The tested header then gets compiled before anything else in that file, so I should confirm it includes everything it needs on its own. If it does not, the build will say so and I fix the header, not the order.

`TLinkSection` is the structure handed across to module libraries, so it must not change in any way that matters. Only the spacing before its comments may change. Member order, types, defaults and the explicit `Reserved5Padding` bytes have to stay exactly as they are, and I will read that block carefully after formatting. The same goes for `ModuleRun`.

String literals must come through byte for byte. The accented company name is UTF-8 and has to survive the rewrite. The expected messages, "error loading option nosuchmodule  126" with its double space, "error loading optedit126", and the multi-line report text, must not be split or touched. The formatter wraps around literals rather than inside them, but I will check these spots anyway. In `openTable` the ternary message gets rewrapped, and its two language texts must stay identical.

No test needs new assertions, because behaviour is not meant to move. The existing suites are the check: the module loader cases, both with and without an application instance, the launch code tests and the form tests should pass without edits beyond layout. Beyond that, a formatter dry-run over the tree should report nothing once this is done. It is probably worth wiring that check into the build so the style holds.